When the updater cannot start the game client, it gives no sign of it. LaunchClient always returns 1, and the player is left with nothing running and no reason given. The failure should be logged and shown to the player in a prompt that only needs acknowledging. An OK/Cancel choice makes no sense there.

Today platform::MessageBox always prints "[ok/cancel]" after the caption and text. It reads one line and gives IDOK only for a yes-like answer; end of input or any other answer gives IDCANCEL. LaunchClient is about to start reporting why play.exe could not be launched, and that report is purely informational. So I need an OK-only form. A separate function would duplicate the locking and reading, so I'm adding a buttons parameter instead. It defaults to the existing OK/Cancel behaviour, so current callers are untouched. With OK alone, the prompt still holds g_promptLock, prints "[ok]", and waits for a line or end of input, then returns IDOK whatever was typed.

The header comment needs to describe that OK-only case. LaunchClient's own comment also changes: it now returns 0 after a run-log note and the OK-only prompt. Tests through the injected reader should pin three things. An OK-only prompt returns IDOK on "no", on an empty line and at end of input. It prints "[ok]" rather than "[ok/cancel]". And the default path still answers IDCANCEL for anything but y/yes/ok.